Our performance check measures update throughput over pseudo-terminals and socket:// ports, but it never looks at what happens when a box sends a long run of bytes with no line end before each reply. A babbling box could make the program's CPU use blow up, or make rfc2217:// and socket:// behave differently. We want the check to cover this on both network schemes. The outcome and wall time should match, and the program's CPU should grow with the bytes received: roughly one second for 20 MB.

The check already has two parts. One times an update over a pseudo-terminal against the line rate. The other runs manyBoxes boxes on socket:// ports in one batch and reports per-box CPU. Both use runProgram, which gives the exit code, wall seconds and CPU seconds. Nothing drives the line reader with a reply that has a very long stretch before its line end. That is where buffering that grows as it goes, or a rescan of everything pending on each read, would make CPU grow faster than the bytes. The RFC 2217 path may also filter and unescape telnet bytes, so it could behave differently from a raw socket.

I'll reuse the box simulator's longLine behaviour, set to babbleBytes (4 MB) per reply. I'll run the same UpdateHD batch job with the sample update on an rfc2217:// port and then on a socket:// port. For each run I'll print the exit code, wall time and program CPU next to each other, so they can be compared directly. Whether longLine repeats before every reply, and how many replies an update takes, decides the total volume. That needs a look, so the "20 MB" goal only works as a rough yardstick. Like the existing parts, this one reports numbers and does not assert.

Stating a goal only makes sense if the outcome can be read back. So the header comment gets a third numbered goal, and the second goal's closing punctuation changes to a semicolon so the list stays one sentence. The existing parts stay as they are. The new calls go at the end of main, after the pty comparison.